On a German system, the bond-tension calculation dialog's number fields may follow the system locale. They should always show a decimal point, and a decimal comma typed out of habit should be read as the point. The test for German captions should pin this down with the locale actually set to German.

The germanCaptions test currently switches the program to German and checks window titles and labels, such as "Multiplikator" and "Fläche [mm2]" in the Haftzug Berechnung dialog. It never sets the process locale, so it runs with whatever default the machine has. A regression where a spin box follows a German locale and shows "1,500000" would slip through on an English build machine. I set QLocale::setDefault to German at the start, as a German system would, and restore QLocale::c() at the end so later tests are not affected. I do this instead of relying on the environment so the test is the same everywhere.

Inside the bond-tension dialog I take the GAIN QDoubleSpinBox. I set it to 1.5 and expect "1.500000". Then I select all, type "19,6" and expect the value 19.6. That checks the comma is read as a decimal point and not dropped or treated as a group separator. The spin box probably needs its own fixed locale and a validator that maps commas to points; that code still needs a look. If a check fails, the restore at the end is skipped, which is a known weakness of restoring at the end of a test.